The views-and-shows unit is getting two new questions, 22 and 23, about reusing slides from another presentation through a 浏览 file dialog. The sample-bank tests don't yet check that Enter answers that dialog the way the editor does, by pressing 打开. Without that check, a learner pressing Enter could go unrecognised, or be sent the wrong way, and no test would catch it.

Today keySlotsAnswerWithTheEditorsKeys lists, per question of the views-and-shows unit, the steps a key answers. That list stops at question 19, whose step 2 takes delete. defaultButtonsTakeEnter pairs each dialog title with the button Enter should press, such as 确认密码 with 确定. Neither knows about the reuse-slides questions or their 浏览 dialog. So I need a row for questions 22 and 23 at step 5, each answered by "press the dialog's default button". I take step 5 to be where the 浏览 dialog stands in both, but I should confirm that against the questions' step order before writing the rows.

I also need a 浏览 → 打开 pair in the default-button table. I'll put it before the editorName() entry, to keep that catch-all last. The title has to match the dialog's caption exactly, or the check would miss the dialog silently. The test should pin down that Enter in 浏览 lands on 打开 and not on a cancel button, and that both questions accept it at that step.